Clearing the whole file list, as happens after an upload finishes, repaints the list row by row while each row's records are released. The list should repaint once after it is cleared. If a caller has already turned off drawing on the list, that hold must stay in place.

At present, DeleteAllItems walks every row calling ReleaseRow and then hands off to CListCtrl::DeleteAllItems, with drawing left on the whole time. Releasing each row's records probably invalidates that row, so a long list gets repainted piece by piece during the reset. The fix is to suspend redraw with SetRedraw(FALSE) around the release loop and the base deletion, and restore it afterwards. I do not wrap each call separately. I keep the base call's BOOL so I can still return it.

Two edge cases matter. First, if the caller already holds drawing (m_bRedrawHeld), I must not touch it, or re-enabling would break their hold. Second, without a window (GetSafeHwnd null) there is nothing to hold. A test should check three things: an update region is pending after deleting with drawing on; nothing paints while a caller's hold remains; and all rows draw once the caller releases it.